The value comparison used by the JSON reader test lives privately inside that one test, so the new fuzz targets cannot reuse it to check that reading, writing and reading again gives the same values. It is also too strict: a string or object key holding a lone surrogate can come back different after a round trip, even though the writer produced the same bytes, and the check reports a mismatch. Separately, the JSONTestSuite corpus test quietly skips when the corpus is missing. It should fail loudly instead.

Today SameValues sits in an anonymous namespace in the reader test. It compares maps by their QString keys, lists element by element, and doubles by their 'g', 6 rendering, since the writer keeps six significant digits. Everything else it compares by type and QVariant equality. That is fine for the hand-written cases. A fuzzer, though, will feed in text whose strings and keys contain unpaired surrogates. Such a code unit has no UTF-8 of its own, so what the writer emits for it will probably not read back as the same code unit. QString equality then reports a difference, even when the output bytes are what the writer would give for either value.

I'll move the function into the shared CourseLogTest helpers header as an inline function, so both the test and the fuzz targets use one definition. The test then just pulls it in with a using-declaration. Rather than teaching it about surrogates directly, I compare strings by their toUtf8() bytes. That matches exactly what the writer sees. For maps I rebuild both sides as QMap<QByteArray, QVariant> keyed by the UTF-8 of each key, which needs the QMap include. Then I compare the key lists and recurse into the values. One edge case: two distinct keys can collapse to the same UTF-8. The rebuilt map then holds only one of them, so the fuzz target should keep that possibility in mind. Doubles and the other scalar types keep their current rules.

While I'm in the reader test, the corpus path should come from the source directory. A missing corpus should fail the test with the folder path in the message rather than being skipped. A test should pin down that a round trip of a key or string containing a lone surrogate compares equal, and that the corpus test fails when the folder is empty.